The picking picture in Form13 draws members and nodes with bare palette numbers: 7, 13, 3, 10, 2 and 5. A reader has to know the 16-colour palette by heart to tell what a loaded member, a stress-selected member, a picked node or the current load member looks like on screen. Form8 gets the same cleanup. Replace these magic numbers with named colours so the drawing code says what it means. Every colour on screen must stay exactly as it is today, because users rely on grey for loaded, magenta for picked and cyan for plain members.

Form13 colours things in several places. drawPickPicture picks a member colour from a nested ternary: loaded members get 7, members with stress.MemberSelected set get 13, and all others get 3. Picked nodes are filled circles in 13 and loaded nodes are circles in 7. printPicks uses 10 or 2 depending on UniformLoadMode. leftPick draws each newly picked node in 13 and draws the chosen LoadMember line in 5. pickForStress draws selected members in 13. None of this explains itself, and the same palette index means the same role across functions, so a name for each colour fixes the problem at the call sites.

I'll use the named palette colours, some of which Form8 is switching to in the same change: kLightMagenta, kCyan and kMagenta, plus kLightGrey, kLightGreen and kGreen for the remaining colours. They must map to the same indices the code uses now: 7 to kLightGrey, 13 to kLightMagenta, 3 to kCyan, 5 to kMagenta, 10 to kLightGreen and 2 to kGreen. I still need to confirm where these constants live and that their values match the standard 16-colour order, since any mismatch would quietly recolour the picture.

An alternative would be role-named constants such as "loaded colour" or "picked colour". Those could drift apart between Form8 and Form13, so I'll stay with plain colour names. They read well enough next to the surrounding conditions. I'll also reflow the member-colour ternary over three lines so each condition lines up with its colour, without changing its order: loaded is tested first, then selected.

Nothing here changes behaviour. The conditions, circle radii and the `up` offset in printPicks stay untouched. The risk is that the constants have a different type than int, for example an enum. Then `const int colour = ...` and the calls to canvas.filledCircle and canvas.line need to accept them, either through implicit conversion or a matching parameter type. That needs checking. A test should draw the pick picture with one loaded member, one stress-selected member and one plain member, and confirm the canvas receives indices 7, 13 and 3 as before. A similar check with UniformLoadMode on and off should show 10 and 2 in printPicks.